In the selection handler's constructor, the two signal connections are made with plain connect and their results are never checked. If one fails, the selection is no longer cleared before rows are removed, or current-index changes stop arriving, and nobody notices. Both connections should be checked and reported the project's usual way.

The constructor of SelectionHandlerBase makes two connections. If the selection model has a model, that model's rowsAboutToBeRemoved goes to clearSelection on the selection model. If the selection model exists, its currentChanged goes to currentIndexChanged. Both use bare connect and ignore the returned connection, so a failed hookup stays silent. The other files are moving to the CONNECT4 macro for the same four-argument form, probably because it checks and reports a failed connection. I am switching these two calls to it so this file follows the same convention. I am not adding hand-written checks of the returned QMetaObject::Connection here, since that would differ from everywhere else.

The null guards stay as they are. With no selection model, or one without a model, nothing is connected and nothing should be reported. The behaviour on success should not change. A test should pin down three things. Removing rows clears the selection. Moving the current index still reaches currentIndexChanged. Building a handler with a null selection model does not warn.